Today the tool only treats the two [Files] entries that Create adds (the engine's file and this settings file) as Create's when they are the very last two entries read. If an author moves them, lists them earlier, or writes the engine's file with an overwrite digit elsewhere, the loading counts them as the author's own files, and Create then writes them a second time. The tool should recognise those entries wherever they stand among the entries the engine reads, keep them out of the author's file list, and still tell each listed file's true entry number.

Right now the constructor sets `endsInAdded_` through `endsInAddedEntries`. That check needs at least `kEntriesAddedToFiles` entries read. It then compares entry `read - 1`, taking the name before any comma, with the engine file, and entry `read` with the ini file. Everything else hangs off that one boolean. `authorFiles` subtracts the two only when it is true, and `engineEntryLine` reports a line only then. So position is what decides. If the same two entries sit anywhere but the tail, or the tail holds only one of them, the loading takes them as the author's files and Create appends its own pair again. The file ends up listing the engine and the settings file twice.

I want to find the added entries by what they name, not where they sit. In the constructor I'll walk the [Files] entries with `forEachEntry` and keep only those whose item number is no greater than `itemsRead(Section::Files)`, because entries past a gap are ones the engine never reads. An entry counts as the engine's when the text before the first comma matches `engine_` ignoring case, which still covers an overwrite digit. It counts as the settings file's when the whole value matches `ini_`. I'll keep the lowest number of each kind in `engineEntry_` and `iniEntry_`, and put every matching number into `addedItems_`, sorted. Duplicates are then all left out of the author's list, and the callers can still point at the first of each. `holdsAddedEntries` is true only when both were found. `isAddedEntry` gives the loader the same test for a single value, so the loading and this class agree on what counts as added.

Dropping the tail check means line numbers no longer line up with item numbers, and the plan and messages need the real number. `itemOfLoadedLine` starts from `line + 1`. For [Files] it steps past each added number at or below the running item, and because `addedItems_` is sorted a single pass is enough. With added items 2 and 5, loaded line 3 maps to item 6. Other sections just return `line + 1`. I still need to check whether the loaded list keeps empty entries as lines, because if it does this mapping has to agree with it.

The "what is not loaded" reporting (`notLoaded`, `unreadItems`, `unknownAndUnreadable`, `loadsAsItStands`) and the shortcut-section counting behind `itemsRead` don't belong in this class any more. Other commands need the same view of what the engine reads, so I'll move them to the engine-reading code. `itemsRead` becomes a call to `velquin::itemsRead(reader_, section)`. The first-line-not-written-back logic in the unlisted command moves to the round-trip code in the same way. The plan builder stops numbering list lines from 1 and takes each entry's own number from the engine reading. Every caller of `filesEndInAddedEntries`, `authorFiles`, `engineEntryLine` and `NotLoaded` has to move to the new accessors or the moved functions. The header comment should also say the entries are found wherever they are listed.

I'm not making the loader strip the entries by position, because that is exactly the assumption that breaks. I'm also not going to re-scan the file on every query. Doing one pass in the constructor keeps the queries cheap and keeps every caller consistent.

Tests should cover the cases most likely to go wrong. Both entries at the tail, as before. The pair in the middle of [Files], with author entries after it. The engine written with a digit such as `,1`, or in different letter case. Only one of the two present, where `holdsAddedEntries` is false but that entry is still left out. An added entry past a numbering gap, which must not count. A duplicate engine entry. `itemOfLoadedLine` mapping correctly around several added items, and Create adding the pair once.